The program-image header does not match the project's formatting style. Several declarations and one comment run past the column limit the rest of the code keeps to: get_code_symbol, read_code, find_symbol_range, the private providers_code_symbol, the one-line provider(index) accessor, and the comment above next_data_symbol. Neighbouring files have the same problem, with opening braces on their own line and one-statement ifs split across two lines. Long lines are hard to read and make diffs noisy. The header should follow the house style, with no change to any signature or behaviour.

The header's public API is fine in content but not in layout. The get_code_symbol and read_code declarations each put their whole parameter list on one or two over-long lines. find_symbol_range does the same, and so does the private providers_code_symbol. The inline accessor provider(index) packs its bounds check, `index < provider_count_ ? providers_[index] : nullptr`, into the same line as its signature. One line of the next_data_symbol comment also runs long because of the two flag names in it. Nothing here is wrong as code. It just breaks the column limit the surrounding code keeps to, so every later edit near these lines either keeps the inconsistency or mixes real changes with reformatting.

I'll wrap each long parameter list so that its continuation lines up under the first parameter after the opening parenthesis, which matches the existing two-line get_code_symbol declaration. The accessor I'll turn into a small braced body over three lines rather than moving it into the source file. Moving it would change where it is defined, which is more than a layout fix and not something this task asks for. For the comment, I'll only move words between lines: "a" goes down to the next line and the text stays the same. Parameter names, order, types, defaults and the ternary all stay exactly as they are, so every caller and every override still compiles as it does now.

The same style rules apply to the related files, so I'll fix them in the same pass rather than leave the work half done. In the program-image source file, function bodies get their opening brace on the signature line, and single-statement ifs and loop bodies such as `if (trace_file_in_use()) unload_all();` fold onto one line. The ELF loader overlay source gets the same treatment, and its get_code_symbol definition needs a wrapped parameter list. ProgramImageCode's get_code_symbol and read_code overrides need wrapping too. I'll keep `override` in place and leave each parameter unchanged, so those declarations still match the CodeSource base declarations. Probably other files in the project share these issues, so I'll look before deciding whether to widen the sweep.

The edge cases here are the ones that could slip past a reformat. Making sure no token changes inside a folded condition such as copy_code's `held < n && !whole_instruction`. Making sure the folded loop in copy_code still covers just the one statement it covered before. And making sure no comment wording changes meaning when it is reflowed.

No new behaviour needs a test. What must hold is that the build compiles cleanly, that the existing tests for symbol lookup, code reads and ELF loading pass unchanged, and that if the project runs a formatter check, these files come out clean under it.